Connection-string failures can leak part of a password. A password holding an unquoted ';' makes its tail read as a keyword, and the error names that keyword. Quoting is also unclear about which blanks count and what happens to a NUL. Errors should quote nothing from the string, and the documented rules should be exact.

Today the comment on ConnectionString::Parse promises that a failure reason names the position and the keyword but never quotes a value. That promise does not hold. When a password contains an unquoted ';', the parser cuts the value there and reads the rest as the next pair. The "keyword" it then names in the reason is really part of the password. Leaving out values is not enough, so the reason must carry only the position. The parse code that builds `reason` needs the keyword dropped, and a test should feed an unquoted password with ';' and check that no part of it shows up in `reason`.

QuoteConnectionValue's comment says "blanks" without saying which characters. I am stating space, tab, CR and LF, and the quoting code and the parser's trimming need a look to confirm they agree on that set. A value holding a NUL cannot round-trip, because the parser refuses the string. Tests should cover each blank at either end and check that a NUL makes Parse fail.